The band behind the selection box's band-width label is not placed correctly against its text field. It should be exactly one pixel taller than the field and exactly as wide. The extra row should sit only on the field's far side, the row just after its last. The field's sunken frame should be painted over the band, so the band shows only where the frame leaves it. This matters because the label has to line up cleanly with the box it annotates.

The label is painted by __sobj_selbox_label_paint, which takes a gWgt that behaves as an edit field with a frame. Its band probably does not have the one-row overhang on the far side only. It may match the field's height, or spill onto the near side or past the edges. I still need to check how that function sizes the band against the widget's x, y, w and h, and in what order it draws the band and the frame. The fix is to give the band the field's width and one extra row of height, anchored at the field's first row so that all the growth lands after the last row. The field and its frame are then painted on top.

The test I want lives beside the other GL selection-box tests and reads pixels back. I set the window's set1 shades to a dark grey. That keeps the frame from blending into the cyan band (140, 204, 204), so the band can only be counted where the frame does not cover it.

For a 48 by 13 field at (60, 40), the test should check several things:
- exactly 48 band pixels in total, all in the row at y 53;
- nothing drawn in the row before the field's first;
- nothing drawn in the columns to either side;
- no black left anywhere inside the field's own rows, so the field fully covers the part of the band beneath it.

A total count of 48 also rules out the band peeking through gaps in the frame. Right after the paint call, and before reading pixels, the test should check that the call restores the GL state it changed.